Form1 currently holds the run-wide state along with drawing the figures. That state includes the file system, directory, clock, diagnostics, the one-per-run station lookup and the exit status. Its drawing and its run bookkeeping cannot be reasoned about or tested apart. Per-figure facts, such as which samples were read and what happened to the archived GIF, are also not recorded anywhere a caller or test can inspect. I want the run state to live separately from the form. The exit status should be read from there.

Today the entry point hands files, directory, clock and diagnostics straight to Form1 and asks the form for stato_di_uscita. The form caches the directory listing through cartella_dati_elencata and tipo_stazione_corsa. It keeps campioni_letti as a bare counter. The sample listing is prepared from per-slot month and day strings. I am moving all of that into a Corsa object built from the four services. Form1 will receive it by reference. The entry point will construct the Corsa first and read the exit status from it after either ricostruisci_archivio or Form_Load has run.

The station recognition splits in two. Corsa lists the data directory once and keeps the first line of the station file. Form1 matches that line against the known stations and reports an unknown one through the run. The listing now works on a range of real dates, not string tables. Every fixture has to build a Corsa alongside the form. The tests should pin down the per-figure record. Its archive outcome must move from new to replaced to kept as the number of samples read changes, and become not-written when the archive folder is missing. No BMP should be left behind in any of these cases.